The room load test's join summary reports how many members got into the room and whether it timed out. It does not say how many were still joining when the timeout hit, as opposed to failing outright. A refused member-list query is recorded only as "refused", with no reason given. Both gaps make a bad run hard to diagnose. The report should show the stragglers and the server's stated error condition.

In joinAll the summary prints joined out of n and appends "timed out waiting for the rest" when not everything arrived in time. Members that are neither joined nor in MemberSession::Stage::Failed just vanish from the numbers. I count them as n minus joined minus the sessions whose stage() is Failed, using count_if over sessions_. If that count is positive, I print a separate line with the count and options_.joinTimeoutSeconds. Printing it only when positive keeps clean runs quiet. The count assumes each member is in exactly one of three states: joined, failed, or in between. It probably needs a check that a session counted as joined can never also be Failed.

In onMemberList, any non-result reply currently sets list.error to the bare string "refused". I find "<error", then the next '<' after it, and take the element name up to the first space, slash or '>' as the condition, for example item-not-found. If there is no error element, I fall back to "?". This is a light scan and not a real parse, which is acceptable for a diagnostic string. If the error element has a text child before the condition, the wrong name is picked up, so that case is worth testing. Tests should pin down "refused: forbidden"-style output, the "?" fallback, and the straggler line appearing only when the count is above zero.